When a module parameter's host parameter is rebound to another parameter, a value set through setValueNotifyingHost in that window can land on the wrong parameter. In the test case "Gain" writes into "Time". The value must stay with the parameter that set it, and the audio thread must never copy or free a binding along the way.

Today ModuleParam::setValueNotifyingHost turns the requested value into a float normalized value and calls host->setValue with it. The host's setValue then comes back through the host parameter's binding into setNormalized, which snaps it again. The trouble is that the binding is looked up at that moment. A rebind stores the host parameter's binding and the module parameter's hostParameter separately. Between the two stores, host parameter 0 already serves "Time" while "Gain" still points at it, so Gain's value goes to Time. That path also makes the audio thread touch the binding, for example for a synced "Time".

I'll keep the float round trip, since the host should hear the requested value and not the snapped one. Instead of going through the host, I'll call setNormalized((double) normalized, false) on this parameter directly. sendValueChangedMessageToListeners still goes to the host parameter. The test should bind host 0 to gain and then to time, then point gain's hostParameter at it. It should check that setValueNotifyingHost(1.5) leaves gain at 1.5 and time unchanged.